Entity code for death, crushing, and floor and proximity triggers calls the script parser directly, which ties the entity and creature layer to the script module. Creature scripts should instead run through the existing creature script runner hook. The aim is to remove that dependency while keeping the same trigger points.

Right now TEntity::Death and TEntity::Crushed each call Parse_Script(Script, tile, 0, 1) when Script is non-empty. TEntity::AreaCheck does the same for floor triggers and proximity triggers, passing x->Script and x->Tile. Each of these files includes script/parse_script.h only for that call. There is already a runner hook: Set_Creature_Script_Runner stores a TCreatureScriptRunner and Creature_Script_Runner returns it. So I add Run_Creature_Script_Of(script, loc) next to them. It calls the runner only if one is set, and the entity files then include creatures/creature_scripts.h instead of the parser header. Fetching Creature_Script_Runner() at each call site and testing it there would repeat the null check everywhere, so one wrapper is cleaner.

The fixed 0 and 1 arguments no longer appear at the call sites. Whatever registers the runner probably has to supply them when it forwards to Parse_Script, and I still need to check that. If no runner is registered, scripts now do nothing at all. A test should install a fake runner and check that Death, Crushed and both trigger paths hand it the right script and tile. It should also check that nothing runs when Script is empty or no runner is set.